The main window is missing several commands. The Configure menu has no way to open the program's options. The Help menu offers only About, with no links to the home page, technical support, or sign-up for release notices. The toolbar ends with the address book button tacked on after Empty Trash, and it has no buttons for Options or account management. I want Options under Configure, those three Help entries above About, and a toolbar that groups Options, accounts and the address book after the full-screen button. About should open the reworked About window, which now shows the release date and system info.

The main window builds its menus and toolbar from name lists. Each name is looked up in an action table that CreateActions assembles from several row sources: the tool rows, address book, accounts and templates. The Configure entry in kMenuBar stops at tbAddressBook, and Help holds only mnuAbout. kToolbar runs from mnuDelete to tbEmptyTrash. BuildToolbar then fills a second list, kAddressBookToolbar, so the address book button lands after Empty Trash. That is an accident of how it was bolted on, not a chosen position. The mnuAbout row constructs TfrmAbout(this) and calls exec on it directly.

Nothing in the main window knows about an options command yet, so that group of rows has to come from somewhere. I'll pull in a new options-commands module next to the existing account, rule and template modules. Its OptionsCommandRows gets appended in CreateActions like the others, so every name the menus and toolbar refer to resolves through one table. The Help links mnuVisitHomePage, mnuTechSupport and mnuBeNotified also need rows. They most likely belong in that same module, but I still need to confirm where they end up and that every menu name has a matching row. I also need to check how TActionTable::Fill treats a name it can't find, so a missing row doesn't quietly drop an entry.

For the toolbar I'm folding the address book into kToolbar instead of keeping the separate list. With a single list the order reads in one place: mnuOptions, mnuManageAccounts and tbAddressBook come right after tbViewFullScreen, then a separator, then tbEmptyTrash. Keeping kAddressBookToolbar and adding another list for options would scatter the layout and keep the odd trailing position. The template drop-down is still attached by AttachTemplateDropDown after the fill, so nothing there changes. One edge case needs attention. The comment in BuildToolbar says a custom bitmap assigns pictures in toolbar order when opt::CustomMainWnd is set. Inserting buttons and moving the address book shifts which picture each later button receives, so I need to look at how that mapping counts buttons and separators.

For About, the dialog now carries a version label, a System Info button and a Close button, and the header exposes ShowAboutBox for opening it modally. Calling that from the mnuAbout row keeps the main window from knowing how the dialog is shown, and any other caller can reuse it. The version and release-date text come from the new AboutVersionText and ReleaseDateText helpers. A non-ISO date is passed through unchanged, so a malformed build date can't break the window.

Tests should pin the exact Configure and Help item order and the full toolbar sequence, including separator positions and the single address book button. They should also check that every name in kMenuBar and kToolbar resolves to an action once OptionsCommandRows is included. Separately, ReleaseDateText should turn "2026-12-13" into "Dec 13th, 2026" and leave non-date text as it stands.